spawnChild misbehaves when the standard output it is given is descriptor 1 itself and marked close-on-exec: the child starts with no standard output. It should return only once the program has started, and a job stop or continue should reach both this program and the child.

Today spawnChild goes through posix_spawn. SpawnAttributes resets every signal to its default and unblocks all of them. FileActions records an adddup2 onto STDOUT_FILENO and a closefrom_np above standard error. When stdoutFd is already STDOUT_FILENO, the dup2 onto itself does not clear close-on-exec, so the exec drops the child's output. That case is real: if this program started without a standard output, its own pipe can land on descriptor 1. I would rather own the child side with fork and exec than keep adding posix_spawn actions. That way I can clear the flag in that case, close everything above 2, reset signals and report a start failure myself. It also means resolving the program the way execvp does: as given when the name has a '/', else through each PATH entry, with an empty entry meaning the current directory and confstr's _CS_PATH used when PATH is unset.

The header comment has to state what callers can now rely on. The call returns once the program has started, and a stop or continue of the job carries this program and the child together. Tests should pin three things. A close-on-exec pipe passed as descriptor 1 must reach echo. A child must see no blocked signals and nothing ignored beyond the C library's own, checked through /proc/self/status. A program that does not exist must be logged and give -1.